The rule for reading a callback id from bridge JSON is written inline in `callback_member`. It accepts only unsigned integers that fit in 32 bits and refuses negatives and fractions. Other bridge code reading 32-bit ids should apply the same rule without each place writing its own copy. The refusal message and the accepted values must not change.

Today `callback_member` finds the member and reports a missing-field error if it is absent. It then checks the value inline: `is_number_unsigned()` must hold and the `uint64_t` value must not exceed `UINT32_MAX`. If the check passes it casts to `uint32_t`. Negative numbers and fractions are refused, not wrapped or truncated. That rule is the part worth sharing, so I'm moving it into a helper in `host/bridge/json_u32.h`. `json_u32` returns an optional `uint32_t`, and `callback_member` only maps an empty result to the same `invalid_type_text(name, "an unsigned 32-bit number")` error.

Whether other call sites should switch to the helper still needs a look. The edge cases a test should pin down are 0, `UINT32_MAX` (accepted), `UINT32_MAX` + 1, -1, 1.5, and non-numbers such as strings or booleans (refused). A whole-valued float like 3.0 probably stays refused, because json stores it as a float rather than an unsigned integer.